The optimize-menu test file is falling out of step with the rest of the tree. The headers it includes still use the old directory layout: app/ for settings, image/ for the picture area, and palette/ for the document, window and grid. Like its sibling test files, it carries its own helpers for opening a picture through the menu and for finding menu actions. It also rebuilds a reduced picture by hand from raw pixel pointers. It should build against the reorganised layout, use the shared fixture helpers and the shared image-reduction routine, and follow the "color" spelling.

Today OptimizeMenuTest includes "app/settings_store.h", "image/picture_area.h", "palette/palette_document.h", "palette/palette_window.h", "palette/swatch_grid.h" and "reduction/indexed_picture.h". In SetUp it opens the ramps picture by calling dialogs_.AnswerOpen and then triggering "mnu_OpenImage" through a local Item helper. Its Expected helper takes the picture's QImage, casts constBits to uint32 pointers, and calls ReducePicture with width, height, bytesPerLine and the entry array. The main window's result code is moving to the same pattern: its private CurrentReduction and CurrentGif wrappers go away in favour of a reduce-an-image routine from "reduction/from_image.h", EncodeImageGif, and RangeColors. The header paths are changing to palette_model/, palette_window/, picture_view/ and store/. The other test files are dropping their local Item and Trigger helpers and calling OpenPicture and OpenPalette from the fixture.

So I repoint the includes. I swap "reduction/indexed_picture.h" for "reduction/from_image.h", on the assumption that it brings IndexedPicture in along with ReduceImage; that still needs checking. I replace the two-step open with OpenPicture(path). I delete the local Item, since the fixture probably provides it now: the edit-menu test keeps calling Item after dropping its own. Expected becomes a single call to ReduceImage(Main().Picture()->Picture(), entries).

One detail matters in that switch. The old test helper passed the picture's bits straight through without converting them. The main window's old CurrentReduction converted to Format_RGB32 first. If ReduceImage does that conversion, the expected image and the app agree even when the picture is in some other format, which is an improvement. I should still confirm that ReduceImage takes a std::vector<ColorValue> and converts the way the main window used to.

PngHeader's field is being renamed from colourType to colorType, so the assertion in ExportPngKeepsTheRangeAsItsTableInOrder must use the new name. It still expects colour type 3 and bit depth 4. The tests go on pinning down the same behaviour: the exported GIF and PNG match a reduction to the chosen range, and the PNG keeps the range as its palette table in order. Only the plumbing changes, so any failure afterwards points to a real mismatch between the shared routine and the export path.